The element list in the sidebar gives no hint when a QR code probably won't scan. You only find out by opening that code's editor. Each QR entry should carry a visible warning mark. Its tooltip and accessible description should give the reason, and the mark should appear or clear as the code changes.

Separately, typing into an editor currently tears down and recreates every entry in the list on each keystroke. That is wasteful and probably disturbs focus and hover. When only an element's label changes, the existing entry should simply show its new text.

Today `ElementList::rebuildIfChanged` builds the wanted rows with `describe()` and compares them with `m_rows` on kind, label and tooltip. Any difference triggers a full `rebuild()`, which creates a new `EntryButton` for every row. Moving an element is already spared, but editing a text or QR payload changes its label, so each keystroke rebuilds the whole list. A row has no notion of which element it stands for beyond kind and index. That means "the same element with a new label" and "a different element in this slot" look alike.

I'll give `Row` the element's `id`, filled in by `describe()` from each QR, text and image element. The comparison then splits in two. `sameElements` requires matching size, kinds and ids. `same` additionally requires matching labels and tooltips. If everything matches, nothing happens. If the elements differ, I rebuild as before. Otherwise only texts changed, and I update the existing rows in place: store the new label and tooltip, then reset the entry's text, accessible name and tooltip. For the text, `EntryButton` needs a way to replace its full string and re-elide it to the current width. It should use the same `width() - 24` margin the resize handler uses, clamped at zero with `std::max`, so the text fits before the next resize event. I considered diffing labels by index alone, but without ids a deletion followed by an insertion would be mistaken for a rename.

For the warnings, the list keeps a map from element id to warning text. Keying by id rather than row index lets a warning follow its element when rows shift. A new `setEntryWarning(id, warning)` stores the text, or removes it when empty, and returns early if nothing changed. The QR scan-verdict code elsewhere calls it after a debounce, and also when the language changes. When a warning does change, I rebuild instead of patching in place. The warning adds an accessible description and a `warning` property the stylesheet can key on, and a fresh widget picks both up cleanly. Warnings change rarely, so the cost is small. `entryWarning(row)` exposes the current text for tests.

The entry text is now built in one helper, `entryText`, used by both `rebuild()` and the in-place path. It adds the warning mark and a space before the kind symbol, then the label inside the directional isolates the code already used. The tooltip is the row's tooltip, or the warning alone if that tooltip is empty, or both joined by a newline. In the in-place path the warning is read from the map, so a flagged entry keeps its mark while being renamed. That path does not change the `warning` property or the accessible description. This is correct because the warning itself hasn't changed there. The in-place path also always sets the tooltip, even to an empty string, so a tooltip that has disappeared is cleared rather than left stale.

Beyond this file, the header needs the `id` field on `Row`, the warning map member, and declarations for the two new methods. The entry widget is reached through a `static_cast` to `EntryButton`, which holds because `rebuild()` is the only place entries are created.

Tests should pin down several behaviours. Editing a text element's content keeps the same entry widget pointer while its text and accessible name update. Adding or removing an element still rebuilds. Setting a warning shows the mark, combines the tooltip, and sets the accessible description and `warning` property. `entryWarning` reports the warning for the right row, and clearing it removes the mark. Setting an identical warning twice leaves the widgets untouched.